The CLI can't reach I2C devices on the drive today. Raw, Profinet, motion and config operations all have subcommands, but talking to an I2C peripheral has none, so users need other tooling. I want an I2C subcommand family that works like the existing ones: same channel handling, same argument validation, same exit codes.

RunTessarCli builds one CLI::App and registers command families on it with Add* helpers, for example AddRawCommand and AddProfinetCommands, though config is added directly with app.add_subcommand. Each helper fills an options struct. After parsing, a chain of checks asks each family whether it was parsed. For raw it first calls CheckRawCommand, which returns early on anything other than kExitOk. Only then does it open a Session with channel and channelSettings(channel) and dispatch to the Run* function with session.app(). I2C has no entry in this chain, which is why the feature is missing.

I'll add an I2cCli module with I2cCliOptions, AddI2cCommands, CheckI2cCommand and RunI2cCommand, following the raw/Profinet pattern instead of writing new ad hoc parsing. The I2C check goes before Profinet, and the Session is created only after validation so bad arguments never open the channel. That module's header and source, and probably the build files, still need writing. Tests should confirm that the I2C subcommand is recognised, that invalid arguments return the check's exit code without opening a session, and that valid calls reach RunI2cCommand.